Tavelo can only run as a standalone desktop program today. It builds its own QApplication with a fixed command line, opens a top-level window and runs the event loop itself. We want the app to be embeddable in a host that creates a view, passes on the real command line, and may open more than one view. The one-time application setup (names, theme, desktop sharing) must still happen once. Saving a member card should go to the pictures folder, and chat links should open on the desktop.

Right now `runTaveloApplication` does everything. It creates a QApplication from a static argv that drops the host's arguments, sets the application and organization names, applies the theme, installs `DesktopShareSheet`, and schedules `startAndShow` on a zero timer. Finally it calls `exec()`. `startAndShow` awaits `startTaveloApp`, shows the result as a delete-on-close window, and on failure shows a critical QMessageBox and exits with 1. All of this assumes the app owns the process and the top-level window, so a host view controller that wants to place the root widget inside its own native window has no way to use it.

I'm splitting the file's job down to the process-wide part: a `prepareTaveloApplication(QApplication&)` that only sets names, theme and the desktop platform hooks. The view controller creates the QApplication once, with the real arguments kept alive for its lifetime, and calls this function. It also does its own root startup and the SQLite failure box, using an exit helper instead of `application->exit`. So `startAndShow`, the timer, `exec()` and the QMessageBox/QPointer/QTimer/signal_wait includes leave this file.

I also install the desktop gallery saver and URL launcher from `widgets/desktop_platform.h`, because member cards now need a save target and chat links need a launcher. The share-sheet comment changes to mention member cards too. Edge cases: if the QApplication already exists, prepare must not run again, and the ensure-application path handles that. The failure path must still print the message and end with code 1. A test should pin down that after prepare, the application name is "tavelo", the organization name is empty, and the share, gallery and URL hooks are all installed.